Several modules in the project each carry their own Win32 handle wrapper. This file uses the project's UniqueHandle with Get and Valid. A sibling module defines its own file and find closers on std::unique_ptr and has to special-case INVALID_HANDLE_VALUE every time it opens something. Text widening and module-folder lookup are also duplicated. I want the raw CD device code to use the one shared set of Win32 handle helpers, so there is one owner type with one spelling and one validity rule everywhere. Behaviour of opening drives, reading the TOC and raw reads must not change.

In this file, OpenDevice builds a "\\.\X:" path, calls CreateFileA and wraps the result in UniqueHandle. RealMedium keeps that handle as device_ and passes device_.Get() to DeviceIoControl. That covers the TOC read, with its fallback from IOCTL_CDROM_READ_TOC_EX to IOCTL_CDROM_READ_TOC, and the IOCTL_CDROM_RAW_READ loop. MakeRealMedium and QueryRealIdentity both check device.Valid() before going further. The ownership logic is correct. The problem is that this is one of several wrappers doing the same job with different spellings.

The underlying issue is duplication across modules. Another module defines FileCloser and FindCloser on std::unique_ptr<void, …>. At every call site it has to compare against INVALID_HANDLE_VALUE and release() the sentinel so that CloseHandle is never called on it. That is easy to forget. A shared win::unique_handle and win::unique_find, probably declared in a WinHandles header, handle the invalid sentinel once. They use lowercase get() and valid() and also work in a boolean test. Moving everything onto them means one place to get the sentinel right.

For this file the change is mechanical. The return type of OpenDevice, the RealMedium constructor parameter and the device_ member all become win::unique_handle. Get() becomes get() and Valid() becomes valid(). I could write `!device` instead, as some other callers do, but I'll keep valid() here so the error branches read the same as before. I'm not touching the control flow. OpenDevice still opens with GENERIC_READ and shared read/write, and the error text from LastErrorText stays as it is. I'm not adding a second constructor, and I'm not making device_ anything other than move-only. std::move into RealMedium still relies on the new type being movable, which I need to confirm in the header.

On edge cases, the key thing is that CreateFileA reports failure with INVALID_HANDLE_VALUE, not null. win::unique_handle must treat that as empty, both in valid() and in its destructor. Otherwise the failure paths in MakeRealMedium and QueryRealIdentity would look valid, or would close a bogus handle. I also need to check what the type does with a null handle, and that a moved-from wrapper in MakeRealMedium does not close the device a second time. Since DeviceIoControl takes HANDLE, get() must return HANDLE itself, not void* or some proxy.

Other code has to move at the same time, because the old UniqueHandle and FindHandle probably go away. That includes the logger's CreateFileA append path, OpenForReading and ReadSmallFile in the Win32 utility file, and the cue-sheet image reader with both its FindFirstFileA loop and its per-piece OpenForReading. The other module drops its local closers for the shared types. It also picks up a shared widening helper, the Win32 utility file picks up the shared module-folder helper, and ModuleFolder keeps returning a folder with a trailing backslash. I'll search for any remaining UniqueHandle or FindHandle uses, and for the header that declared them, before removing it.

Tests should pin down the shared wrapper's contract rather than the drive code, since real CD I/O is hard to exercise. A default or INVALID_HANDLE_VALUE wrapper must report not valid and must not close anything. A valid file handle must be closed exactly once after a move. get() must return the raw value. For this file, a smoke test that calls MakeRealMedium on a letter with no device should still return nullptr with an "opening the device" message. QueryRealIdentity on such a letter should still return an empty identity.